OCL strings in the runtime cannot be ordered or searched today. Rules written against clinical data need to compare date codes such as '20240101' < '20240102', find a substring's position, pick a character by index, split a text into its characters, test a prefix or suffix, trim whitespace at both ends, compare ignoring case, and join strings with +. The string interface should support all of these. Ordering should go by code point, and an argument with no value should give no value. Without these operations, ordinary rules cannot be expressed or they fail.

Right now TOCLString offers size, concat, substring with clamping, padding, a trim that takes a set of characters, replacing, toLower, toUpper and the two equalities. The interface now declares slots 43 through 54 on IOCLString: the four orderings, _ADD_, indexOf, at, characters, startsWith, endsWith, a plain trim and equalsIgnoreCase. The class header already routes _ADD_ to concat. That leaves eleven bodies for me to write in this file. Without them the class stays abstract and the new string tests cannot run.

For the orderings I want one helper, not four copies. Compared takes the receiver's view, the argument and a standard comparator. It returns no value when rhs is null. Otherwise it applies the comparator to string_view::compare against 0. string_view compares through char_traits<char>, which compares bytes as unsigned. So '\xe9' sorts after 'z', 'B' sorts before 'a', and a prefix sorts before the longer text. That matches what the interface comment promises. I could have lowered or collated first, but the interface specifies code point order, and date codes only need plain byte order. std::less<> and its siblings keep each operator to one line, which is why functional gets included.

The search operations mostly follow from string_view. indexOf returns find plus one, or 0 on npos. find of an empty needle returns 0, so '' gives 1, as the interface comment says. at rejects positions below 1 and above size before indexing, so 0, size+1 and any index into '' give no value. startsWith and endsWith map straight to the C++20 members; an empty argument is true and a longer argument is false. Each of these returns no value when its argument is null, which matches how concat treats null.

characters builds a Sequence through TOCLCollection::CreateOfKind, which is why Collections.h gets included. It adds one single-byte string per char, then queries the result as IOCLSequence. An empty text gives an empty sequence. I split by byte, not by UTF-8 sequence. That keeps characters consistent with size, at and substring, which all count bytes.

The plain trim can reuse the existing Trimmed predicate with an empty character set, assuming that empty set means blanks and control characters, as the interface comment describes. I should confirm that against Trimmed's definition. The loop walks inward from both ends, so an all-blank text becomes "". equalsIgnoreCase checks the lengths first and then uses std::equal with a lowering lambda. I'm pulling the A-Z mapping into a small LowerCase function so that toLower and equalsIgnoreCase share it. Only ASCII letters fold, which the interface comment states outright. toUpper keeps its own inline loop.

The tests should cover each edge case: the unsigned byte order above 127, the prefix tie in both directions, a null argument giving <nil> for the comparisons, for + and for equalsIgnoreCase, indexOf with a missing and an empty needle, at at 0, at size+1 and on '', startsWith when the argument is longer, trim of mixed tabs, CR and LF, equalsIgnoreCase when the lengths differ, and characters on "ab" and on "". For characters the tests should check that the result supports IOCLSequence, has the right count, and has "b" as its second item. The Description table probably also needs entries for these names so that Call can find them, and that still needs a look.